In the preflight room, the three screens (the monitor, the television and the menu) show their rendered pages mirrored when you look at them from the front. The monitor's texts and its level map come out backwards. Each screen's u coordinate should run from the viewer's left to right, and t should rise upwards, so that every page reads correctly. This needs a regression check that inspects the generated room model directly, so the mirroring cannot come back silently.

The room model comes from the content generator's "preflight" step and is written as models/buildings/preflight_room.ms3d. Its screen groups are named "monitor", "television" and "menu". Pages are rendered with t = 0 at the bottom, so each screen's texture coordinates must match that layout as seen by someone standing in front. Right now they don't: u runs the wrong way, so every page appears mirrored. The fix in the generator is probably to flip u on those quads, or to change their winding so the normals face the room. Which one applies still needs a look at how the step emits the quads.

I want the test to read the geometry instead of assuming particular axes, because the screens face different directions. For each triangle in the three groups, I take the viewer's look direction as the negated vertex normal. I cross that with +y to get the viewer's right, which gives (-look.z, 0, look.x). Then I project each vertex onto that right vector, and use plain y as "up". For every pair of vertices, if one lies more than 0.01 further to the right, its s must be larger. If one lies more than 0.01 higher, its t must be larger. The tolerance skips pairs that share a column or row, as the corners of a quad do.

Two edge cases matter. A group could be missing or empty and still pass vacuously, so I assert that each group has triangles and that exactly three screens are found. The test relies on normals pointing out of the screen toward the viewer, so this also pins down the normal direction. It runs the generator into a temporary directory, loads the model with VEK_LoadMs3dFile, and frees it afterwards.